The chart print preview dialog has gaps around its edges. When a user drags the chart on the paper, the margin boxes may not follow. "Proportional" should be unticked without its click logic running again, and the chart should print at the margins it was dragged to. With no chart attached, the chart controls should be disabled. If a handler of the dialog's showing throws, the closing should still be announced and the chart should get its print settings back. A previewer set to maximised should open its dialog maximised. These cases need to work and stay covered by tests.

The preview dialog has two paths into the chart's print geometry. One is the four margin spin boxes (UDLeftMa, UDTopMa, UDRightMa, UDBotMa) and the CBProp checkbox. The other is dragging the image on PlotPreviewPanel1. The risk is that these drift apart. After a drag, the chart's PrintMargins may change while the boxes still show old values. Or unticking CBProp to reflect the drag may fire its click path, which could reset the margins to proportional ones and undo the drag. I need to check how the panel reports a finished drag to the form. The box update and the checkbox change must be done without re-entering the handlers that write back to the chart.

The test for this first ticks CBProp with a real click and asserts that chart.PrintProportional() is true. It then forces a paint and processes events so that ImageRect() reflects the laid-out preview. It guards that the image is wider than 20 pixels, so the drag starts inside it. It presses at the centre, moves twice and releases. It expects CBProp unchecked, PrintProportional false, and every box equal to the matching side of PrintMargins. Comparing against the chart's own margins, not fixed numbers, keeps the test independent of paper size and scaling.

With no chart, the dialog should not offer controls that act on one. CBProp, Resolution, the GBMargins group and BPrint should all be disabled after show() when only a printer is set. I still need to look at where enabling happens, probably in a setup step that runs when the chart is assigned. It must also run, with a null chart, before the dialog appears.

The harder case is a throwing OnShow handler. Execute probably changes the chart's print state before showing. The test sets Options to 255 | cpoPrintPanel, which should affect PlotPanelOptions().PrintPanelBackground. If the exception escapes between setup and teardown, the chart keeps temporary settings and OnClose never runs. The exception should still reach the caller. The closing must be announced exactly once with a non-null form, Form() must be null afterwards, and PrintPanelBackground must match its value from before. That calls for cleanup that runs on both the normal and the exceptional path. Catching and swallowing the exception would be wrong, since the caller should see it. I also need to check that the form is released before OnClose would be called a second time.

The same test then reuses the previewer with WindowState set to wsMaximized. The OnShow handler posts a zero-delay timer that records isMaximized() and accepts the form, so the modal loop ends on its own. The test expects maximised to be true and closed to reach 2. That shows the previewer stays usable after the failure and that the window state reaches the dialog before it is shown. The new test needs stdexcept for std::runtime_error.